Checking whether a cancellation token has been cancelled currently takes the token's mutex on every call. Many waits ask this question first, before anything else, and a busy program asks it constantly. That puts lock traffic on a hot path whose answer is almost always "not cancelled", and it contends with cancel(), child() and waiters registering on the same mutex. The check should cost no more than a plain read. Cancellation semantics must stay exactly as they are, including how children, waiters and already-cancelled parents behave.

Today `TokenState::cancelled` is a plain bool guarded by the mutex. `is_cancelled()` locks `state_->mutex` just to read it. `cancel()` also takes the lock, and so does `child()`; `token_cancelled_locked` reads the flag without taking it. Inside `cancel()`, under the lock, it sets the flag, takes all waiters and swaps out the children. The only caller that pays for the lock without needing it is `is_cancelled()`, and every designated wait asks it first. So that is the one reader worth freeing.

I make the flag a `std::atomic<bool>` and leave every writer under the mutex. The mutex still orders the flag with the waiter list and the children list, which keeps the race between registering a waiter and cancelling as it is now. I don't move to a lock-free registration scheme. `is_cancelled()` loads with acquire, and `cancel()` stores with release. That way a caller who sees true also sees whatever the cancelling thread wrote before cancelling. Reads that already hold the mutex, such as `token_cancelled_locked`, the early-out in `cancel()` and the parent check in `child()`, can be relaxed because the lock already orders them. The store to a fresh child in `child()` can be relaxed too: nothing else can see that child until it is published.

A false answer from the lock-free read is only a hint. Any wait that then parks still has to recheck under the mutex. I believe the locked path does that through `token_cancelled_locked`, but it needs a look. A test should cancel on one thread while another spins on `is_cancelled()`, and check that it turns true and stays true. It should also check that a child made after cancel reports cancelled, and that cancelling a parent still reaches its children.